A walking agent should look like it is walking only while it actually moves. Today an agent with idle and walk animations probably keeps its walk animation, or stays marked as moving, after it reaches its destination. Once it stops it should go back to idle.

In Agent::FollowPath, once the path and the AGENT_MOVING checks pass, the code goes straight to GetMoveSpeed and builds a forward vector toward the target. When the agent already sits on the target point, the distance to it is about zero. There is then no heading to turn toward, and the turn/step math probably runs anyway, so the agent never reads as having stopped. The animation choice likely depends on that result, which would leave it in the walk slot. The narrowest fix is to return false from FollowPath when distance is below 0.0001f, before any heading work. I prefer that to reworking how the animation slot is picked from velocity, because the root problem is that a zero-length heading has no meaning. How the false return interacts with clearing AGENT_MOVING still needs a look.

The test should cover both directions. Unit(30,30) gets a block mesh with animationCount 2 and is made visible, then told to MoveTo Corner(30,33). After about 0.3 seconds currentSlot must be 1 (walk). Once Settled returns true, one more Frame runs so the animation can update, and currentSlot must then be 0 (idle).